Network chat lines are sent padded with trailing spaces to a fixed 15-character text field, so "gg" goes out as "s3gg" followed by a run of blanks. A chat line should carry only its text, with the line ending where its read ends. A received line made only of blanks should be ignored, like an empty one.

Today a chat message on the wire is "s", the seat digit and a text field padded with spaces to 15 bytes. The catalogue pins "Привет!" at 17 bytes, and SendChat for "gg" produces "s3gg" plus padding. I want the line to be just "s", the seat and the text, so 9 bytes for that greeting and still 17 for a full 15. Without a length, a chat line counts as complete once its first text byte arrives, and it ends before a control byte. That means the splitter can no longer promise the same messages for every chunking when chat is present. The fuzzer and the splitter test need to make an exception for chat, though the pending-buffer bound still has to hold for both splitters.

In the dispatch tests I also want to pin that a chat of blanks only, such as ChatMessage{1, "   "} arriving at {3, 2, 1}, gives Action::Ignore rather than ShowChat. Sending blanks is already refused, because SendChat of "   " sends nothing. The tests should check the exact unpadded bytes SendChat returns and this ignore case.